When the station combo box's list is open, moving through it with the arrow keys does not tell the dialog anything. The dialog only hears a selection change once the user presses Enter. Each arrow move in the open list should count as a selection change, as a native dialog expects. Changes the program makes itself should still stay silent.

Right now the ComboBox wrapper sends CBN_SELCHANGE only from QComboBox::activated. That avoids the index-changed signal, which also fires for the program's own changes. The catch is that while the popup is open, a Down key only moves the view's current item, and activated does not fire until Enter or a click. So a dialog that tracks the highlighted station sees nothing during navigation, and the test counts just one change, at Enter. Switching to currentIndexChanged would undo the reason activated was chosen, so I can't use it. Instead I'll notify from the popup view's current-item movement while the list is open, and keep activated for the final pick.

This is a real rework of the wrapper, so I'm moving ComboBox, showPopup and IsListOpen out of this file. The QComboBox include is added here for what still uses it. The test should pin down that after Alt+Down and one Down there is exactly one change. After Enter there should be two. Dropdowns should still be counted twice, and the current selection should be 1. Whether mouse hover over list items should also notify still needs a decision. GetCurSel and SetCurSel must not send anything.